The test harnesses that boot a MainWindow still build it on an AboutWindow and reach sound, hints and skin through singletons. They no longer match the app's new structure, where services are passed in explicitly and headers live under shell/, media/ and data/. The harnesses need to follow that structure so they compile and keep exercising the real startup path.

Right now this layout-check program creates an AboutWindow from a VirtualAudioBackend just for its side effect of setting up global audio and other state. It then builds MainWindow with no arguments, and it includes headers from app/, audio/ and lessondata/. The project has moved to a ProgramServices object that owns the player, recorder, hint, skin and module registry, and MainWindow now takes it by reference. The old includes and the default constructor probably no longer exist, so this file has to follow. I'll build ProgramServices from the same backend and pass it to MainWindow. I'll also point the includes at shell/ModuleHost.h, the media/ audio headers and data/UserFolder.h.

The sibling test harnesses get the same treatment. They hold ProgramServices in place of AboutWindow, read player and recorder through services->player() and services->recorder(), and hide the hint through services->hint() before the services object goes away. The ink colour comes from services->skin() rather than SkinManager. Here both objects are locals in main, so the declaration order already makes form go out of scope before services. The check to run is that the program still opens with a zero fade and handles the size argument the same way as before.